Several tests each contain the same hand-copied loop. It reads a packaged resource out of an executable in 64 KiB chunks and zlib-inflates it before comparing it with the carried file on disk. The copies can drift apart, and they clutter the tests. The tests should share one way to get a resource's inflated bytes, so each assertion reads as a single comparison.

Right now the Win32Release test reads each resource stream from OpenResource into a string through a 65536-byte buffer. It passes that string to a ZlibInflater, collects the chunks, and compares the result with RealFileSystem().ReadFile of the carried file. The Win32Program test and the unattended upgrade test's Carried helper repeat the same steps almost word for word. I want one test-support helper that takes a ResourceStream and returns the inflated string. It goes in support/inflated_package.h as test::Inflated, and each file includes it instead of platform/zlib_codec.h. I'm not adding a member to ResourceStream, because this is test-only convenience and production code has its own streaming path.

The helper has to read until Read returns zero, exactly as the loops do now, and hand every inflated chunk back in order. Passing a reference means callers still need their ASSERT_TRUE on the stream before dereferencing it. The Carried helper dereferences without a check, as it does today. The existing comparisons against the carried files are the real test of the helper, so they should keep passing unchanged.